Several lines in the group authorization test file run past the project's column limit, so a formatting check over the file disagrees with the source as written. The long ones are the controller constructions in two tests and in the Check fixture, the download sub-router chain in that fixture, and one row of the table of cases. Companion test files and the group source are being brought in line at the same time. The wanted outcome is that the file matches the formatter's output exactly. Test behaviour and assertions must stay as they are, so the formatting check stops flagging the file.

The file builds a group controller over a FileBackend rooted in a temporary directory, once in each of two tests and once in the Check fixture, always as a single long statement. The fixture also registers a "pull_vm" route under a "/download" prefix as one unbroken chain: PathPrefix, Subrouter, HandleFunc, Methods and Name. One row of the GrantsWhatOneOfTheGroupsLists cases, the "HEAD download" row, is the widest line in the table. None of this is wrong in behaviour. The lines are simply wider than the formatter allows, so the file fails the formatting check.

I'm not going to hand-wrap these lines to some style of my own. I'll let the formatter's rules decide each break, because anything else would drift again on the next run. The result is as follows:
- The two test-local `auto c =` declarations break after the equals sign and push the call onto a continuation line.
- The fixture's `controller_ =` assignment keeps the call on the first line and breaks inside the argument list.
- The router chain, which cannot fit, gets one call per line with a leading dot.
- The long case row wraps after its false expectation, with "pull_vm" aligned under the row's first element.

No tokens change, so the construction order, route names, methods and expectations all stay exactly as before.

The related files get the same treatment: the resource grants test, the authn manager test, and Group::HasPermission in the group source. In the resource test the formatter also moves the file's own header, resource.h, to the top as the main include. I'd expect that to be harmless because the remaining includes stay, but it is worth a quick build to confirm nothing relied on the old order. The new service-router test should already come out formatted.

No new test is needed, since nothing observable changes. What matters is that the suite still passes unchanged, especially the Check fixture: it must still register "pull_vm" for GET and HEAD under /download, so the "HEAD download" case keeps reporting the missing "pull_vm" permission. I'd also run the formatter again and confirm it reports no further differences in this file.